The readers-management main window builds its whole frame by hand: its title and tile icon, the menus and toolbar, the question asked on leaving, and the operation-log rows written on entry and on leaving. The circulation, acquisitions and system-management windows are moving onto one shared program frame, so this window is now the odd one out. It should move to the same frame and keep its own behaviour: its own workspace and status bar, its window size, quitting the application, removing the transfer file on leaving, and showing no extra message when a log row fails.

Today `MDI_main` derives from `ProgramWindow`. Its constructor passes the title "读者管理", a tile icon drawn from `kTileColour` with "读", and a quit callback. It then adds the menus from a function-local static and the toolbar from `toolbarKeys()`. `Form_Load` fills the library, operator and login-time labels and loads the reader template, reporting a format error or a thrown exception. After that it writes the Enter log row and shows any notice that comes back, with no try around it. `closeEvent` calls `closeProgram` with `kLeaveQuestion`. Once the user accepts, it writes the Leave row, shows its notice, swallows any exception, and then calls `readers::RemoveTransferFile()`.

The same setup is repeated in the circulation, acquisitions and system-management windows, and those are switching to `ProgramFrame`. They describe the frame with a `ui::ProgramFrameLayout` and a log descriptor, and the frame owns the close handling and the Enter/Leave logging. Staying on `ProgramWindow` here would leave a second copy of the close and logging logic that could drift. I want this window on the same base. My plan is a `jimuFrame()` layout that carries the title, the leave question, "读", the same green, the menu table (now a plain `kJimuMenus` constant) and `toolbarKeys()`.

This window differs from the others in two ways. It keeps its own `m_workspace`, with its own background, and its own status labels, because other code probably reaches them by name. So I assign the layout fields one by one, leave the workspace colour and panels out, and set `standardSize = false`, since this window never resized itself to the 1000×700 the others used. The end process stays `QCoreApplication::quit()`, not the `exit(0)` the others pass, and it goes in through `setEndProcess`. The transfer-file cleanup goes through `setLeaving`.

Logging failures need care. The old Leave path swallowed every exception. The old Enter path let exceptions escape `Form_Load`. I give the log descriptor a failure handler, `ignoreLogFailure`, that does nothing. The notice returned by the log is still the only thing the user sees, and a thrown failure adds no dialog. I still need to check that `ProgramFrame` actually routes both Enter and Leave exceptions through that handler and still shows returned notices. I also need to check where `loadFrame` writes the Enter row relative to the body I pass it. Before, the row came after the template load, but the template load catches its own `std::exception`s, so in either order such an exception does not stop the row being written. The status labels move to `ui::showOperatorLogin`, which sets the operator text and the login time together.

Several other things follow. The header has to change the base class and drop the `closeEvent` override. I can drop the tile, operation-log and `QCloseEvent` includes from this file. `oplog::LogProgram` is still named, so I need to confirm the frame header brings that declaration in. `changeEvent` stays as it is. I also need to confirm that the leaving hook runs only after the user accepts the question, and after the Leave row, as before.

A test should check that the menus and toolbar keys appear and dispatch to `runEntry` and `Tlbr_ButtonClick`. Declining the leave question should keep the window open with no Leave row and the transfer file still present. Accepting should write the Leave row, remove the file and quit. A log write that throws, on entry or on leaving, should show no dialog. A bad reader template should still give the "读者模板格式错误。" message.